After the server ends an idle reader connection, the next reader sometimes still gets that dead connection, and its first statement, the begin of a read, fails. A closed connection should always be caught and replaced, so that grids opening readers keep working.

Today isOpenAndIdle polls the socket. If data is waiting, it calls PQconsumeInput and counts the connection as closed only when that call fails. When the server terminates a backend, it probably sends its last error message first and closes the socket a moment later. PQconsumeInput then reads the message and succeeds, PQstatus still reports CONNECTION_OK, and the dead connection is handed to the next reader. I could consume the input and check the status again, but that still races with the close. An idle connection gets nothing from the server except the news that it is closing. So any nonzero result from poll, whether data is waiting or poll itself errors, should count as closed. The status, transaction and busy checks stay as they are.

The test in readerConnectionKeptForTheNext should use the reader the way a grid does. It begins a Read transaction first, because that begin is not sent again when the connection turns out to be closed. This makes a dead connection that was wrongly kept fail at once. The test keeps checking whether the pid matches the kept flag, the lock_timeout of 5s and the row count of 3. Since it now opens a transaction, it ends by rolling back instead of asserting that no transaction is open.